Two annotation behaviours are inconsistent. Switching from reading into a tool deselects the selection, but unlike a click on empty paper it leaves an empty new text stamp on the page and never announces that the selection was cleared. Freehand ink strokes also get no author, while other new annotations carry the user's name. Both should behave like the rest, so listeners and saved files stay consistent.

Right now setReaderType calls deselectAllSignData for any mode other than Normal. That helper gathers every selected page item and reply under signDataMutex, clears their selection and emits signDataChanged once for each selected page item, with that item's page. It never discards an empty text stamp that was just created and never emits allSignDataCancled, even though a click on empty paper does both. The cause is that two deselect paths have drifted apart. I would rather not add the missing steps to the helper. I plan to have setReaderType call selectSignData(nullptr), which is probably what the empty-paper click uses already, and delete deselectAllSignData and its declaration. That leaves one place that decides what "nothing selected" means. I still need to confirm that selectSignData(nullptr) clears selected replies and notifies every page that had a selection, as the old helper did.

For ink, convertDrawDataToSignData builds the item and gives it a temp annot number but never sets an author. I'll call setAuthor(newAnnotationAuthor()) there, as other annotation paths probably do. The tests should pin down several things. An empty new TextData stamp is destroyed when the reader enters Annoting, and allSignDataCancled fires. With a selected rect, exactly one cancel signal fires and signDataChanged reports page 2. Ink authors, like highlight authors, are non-empty and equal newAnnotationAuthor(). The highlight check becomes strict instead of tolerating an empty author.